When a project is saved under a name containing a line break, or ending in a blank, the engine run writes names.dat with a path it will misread. A line break shifts the paths that follow, so the report can land in an unexpected file. A trailing blank gets dropped, so the engine names a different file. Such a run should be refused up front, before anything is touched, with a clear message naming the offending file.

At present TEngineRun::Run takes the running flag and goes straight to removing the earlier report, plot and notes. It then writes names.dat. That file holds each path as one line, and the engine drops the trailing blanks on each line. So a path containing '\n' or '\r' splits across lines, and the paths after it slide into the wrong slots. A path ending in a space or tab is quietly shortened to another name. I want a check that every one of Input, Report, Plot and Notes fits on one line, with no CR or LF and no final space or tab. It has to run before the removal loop. Otherwise the old plot is already deleted when we refuse. I'll return NotStarted with "The run-control file cannot name this file:\r" plus the path. I'm also switching Text to QFile::encodeName so the message carries the path in local file encoding. The header's NotStarted comment and the step list should mention this new step 0.

The test pins down a name with an embedded newline and a name ending in a blank. For both, a stale plot file is put in place first. The run must come back NotStarted with exactly that message built from f.Input. The wait hook must never fire, no names.dat may appear, and the old plot must still exist.